A forced scan that loads a channel unconditionally releases the node hold after the channel look-up. For walk types other than the tree walk, this drops a hold belonging to another user of the node. Loads of every walk type should give back only the holds they took, so outside holds survive the scan.

In _scan_call_loading, I call get_matrix_node_channel with mst->gn_tree_node and then always call unlock_node(n, nullptr). Only the tree walk (type 1) holds the node it returns, so that release is right for it. For the other types, the look-up's hold is the one the visit itself counts and later releases. Releasing it here as well means the same hold is let go twice, and another user's hold on the node quietly disappears.

The fix is to release only when err is set or gn_tree_node is 1. I keep the error case so that the early return still cleans up as it does today. I'd rather guard here than change the look-up's hold semantics per type, because other callers probably depend on those semantics. A test should hold a node with set channel data, then run forced channel loads for types 0, 1 and 2. After each run, mx_node_held should still be 1 and ch_lock should be 0.